The matrix-text test for a QR symbol builds its expected string from the same pattern data it is checking. It proves only that the text formatting matches that data, so a wrong encoding would still pass. The test should compare against a fixed reference matrix for "MATRIX" at version 1-H, confirmed by an independent decoder, so that encoder regressions are caught.

Right now SymbolMatrixText is tested against a string built by looping over the 21 rows and 21 columns of the same pattern, writing '1' where Dark is true, '0' otherwise, and a newline after each row. That pins down the formatting: row order, characters and the trailing newline. It says nothing about whether the modules are correct, because the expected value comes from the code under test. If masking, error correction or data placement broke, the test would follow the bug. A second loop written with different code would have the same blind spot, because it still reads Dark. What the test needs is an expected value from outside.

So I'll write the full matrix for Encode(u"MATRIX", 1, 4) out as a literal: 21 lines of 21 characters, each ending in '\n'. It is the matrix for "MATRIX" in code page 1252, from whose image zbarimg reads back "MATRIX", which is an independent check that the symbol decodes to "MATRIX". A comment will record where the literal comes from and what it means, one line per module row with '1' dark, so the next person knows it is a golden value and not something to regenerate from the output. The test name should say it checks a golden matrix, not the pixel data.